The analysis tests run only on small hand-built trees and on random junk responses, so nothing shows that the example rule sets shipped with the program, english and french, actually analyse well. A sentence generated from them and typed back as it reads should be reported CORRECT. Every word should match its own sounds. A wrong inflection of one word should be reported as a MORPH error at that word and nowhere else. I want this checked for both example sets across many generated sentences, so that a regression in the analysis or in the example files shows up.

Today the file tests the error analysis piece by piece on trees it builds itself: roots, words, phonology, tags and the loading commands. The one broad test, AnyResponseGivesABoundedReport, feeds 60 random responses made from a small vocabulary and random bytes. It only asserts the shape of the report: at least 5 lines, ending in "***", and at most 4 + 5 + n + 2 lines. It never asks whether the analysis is right, and it never touches the real example rule sets. I want a test that loads those sets and checks what the analysis concludes.

I'll write a parameterised test, instantiated for "english" and "french". It loads every file of a set through its command, in the order the procedures use: att, tm, lex, mor, tbl, syn, tag, mre, ipa. Each path comes from ORU_SOURCE_DIR and the examples directory. After loading it calls set_morph_passes and requires that no ERROR or warning message appeared. If one did, it prints the core message line. TearDown uninstalls the last kind's mask so the next instance starts clean. The test then runs up to 40 rounds. Each round has its own reseed and a generate call, which is probably why I need the syn_misc header. The loop stops early once HasFailure is true, so one broken file gives one readable failure and not hundreds.

For each root that has both a sentence and a tree, I check four things. First, the expected words joined with spaces give back the generated sentence. Second, each leaf matches its own morphed word phonologically with an empty error. I skip leaves with no ipa and leaves whose word contains '^', since those are glued to a neighbour and have no sound of their own. Third, the sentence typed back gives "CORRECT" on the fifth line of the single-root report. Fourth, for the error I walk all variants of every leaf, after mrmodify and all_variants. I keep the last rendered form that differs from the word's text according to strdiff. Then I release the variants and type the sentence with that one word replaced. Exactly one report line must start with "C<k> S<k>   MORPH    text/other ". A sentence with no other inflection is skipped. Over all rounds at least 31 such cases must be checked, so the test cannot pass by skipping everything.

The random test then adds little, and it drags in <random> and a loop whose cases nobody can read. I drop it. I keep its second half, the check that one analysis's messages stop at 50 with a "10 further messages of this analysis left out" line. That check belongs with the phonology test, because the messages come from "long" having more than 20 ipa symbols, so I move it into SameSoundSpelledOtherwise.

In the root-set test I compare whole arrays against a freshly built std::array<int, kRoots>. That ties the test to the exact container type of rootset, which is probably fragile. I'll assert instead that the default set has kRoots − 2 ones with roots 0 and 1 at zero, and that after choosing "7" only rootset[7] is 1. The per-element check right after "1, 5, 20 and 30" goes away, and the message text already covers it.

Whether 40 rounds really give more than 30 inflected cases for french depends on the example files, so I should run the test to confirm it.